An idle relayed connection still holds a copy buffer while it waits for its next bytes, so many quiet connections tie up a lot of memory. Streams that can tell when data arrives should let the relay wait without holding a buffer.

The stream base class lets callers read, write, flush, shut down and reach the plain TCP socket, but it gives no way to wait for data without first handing over a buffer. So copy_until_plain has to keep its buffer while the reader sits idle. I am adding two virtuals to the base. waits_readable() returns false by default. wait_readable() returns once a read would not block, whether bytes, the end or an error are ready, and it takes nothing off the stream. A stream that cannot tell returns at once. A plain socket can wait on readiness; a wrapper such as the counting stream passes both calls on to its inner stream. Making the flag a separate virtual, rather than having callers always await, keeps the copy loop from freeing its buffer for streams that would just return at once anyway.

A stream that holds bytes of its own has to return at once while it still has them. SniffingStream does this while head_ is below buf_.size(), and only then waits on the inner stream. The copy loop frees its buffer only when it has none, or the last read came in short of the buffer's size, and the reader can wait. Tests should check two things. First, that a sniffed stream with bytes still held does not wait. Second, that an end of stream or an error wakes the wait, so the read that follows reports it rather than the relay hanging. Other wrapper streams probably also need to forward these calls, and I still need to check each one.